The headers and sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, closing namespace braces carry two-space comments, and long declarations run past the line limit. Other files use three-space spacing and wrapped parameter lists. I want the whole codebase reformatted to the project's agreed style, with no change in behaviour, so that formatting stops producing noise in reviews.

In this header the trailing comments on the SentenceRow members are aligned into one column. The gap before `//` is padded, with three spaces after the longest code. The closing braces of `namespace sentence` and `namespace nmea` are followed by two spaces and then the comment. The style applied across the project now puts exactly three spaces before a trailing comment and stops aligning comments. So the padded column collapses: each member comment, and each closing namespace comment, ends up three spaces after its code. Other files get the matching treatment: empty bodies become `{ }`, and declarations past the column limit wrap with their parameters aligned.

I am applying this mechanically with the formatter over every file rather than fixing this header by hand. Hand-editing only some files would leave the mix that causes the churn. No tokens change, only whitespace, so the sentence table, `kSentenceCount` and the index constants keep their values. The declarations of `NmeaSentenceRow`, `NmeaSentenceIndex` and `InstrumentSentenceParser` also stay as they are. There is no behaviour to test. The check is that the build still compiles and the existing tests pass, and that running the formatter again leaves every file untouched.